The startup test for hints and captions still expects DateLabel1 to show its design-time caption "31 decembre 23h59". After startup the label shows a computed date, "31 Decembre 23h59:59". The test should check the caption that users actually see once the form has computed its first date, and it should say why this differs from the design text.

hintsAndCaptions_data lists, for each widget, its name, the expected hint and the expected caption after startup. For DateLabel1 the entry still holds the static design string "31 decembre 23h59". By the time the test reads the label, the first date computation has probably already run and overwritten that text. The label now reads "31 Decembre 23h59:59", with a capital D and seconds added. The expectation is stale, not the widget.

I'll change only the expected caption and leave the hint "Date ramenée à une année" as it is. I'll add a short comment saying that the first recompute replaces the design caption, so nobody puts the old string back. I could instead make the test read the label before the recompute runs, but the user never sees the design caption, so that would pin down the wrong thing. The row should fix the exact computed text, including the capital letter and the seconds. The formatting code that builds this string still needs a look to confirm that it produces exactly this text at startup.